On the hire and staffing screens, the cursor should turn translucent while a button's caption is showing, as it does elsewhere. Today there is no way in the tests to tell whether the cursor was drawn opaque or blended into what lies under it. We need tests that pin this down for the Cancel button: the cursor is opaque until the caption appears, then translucent. That way the look of these screens cannot drift unnoticed.

The test helpers can already read any pixel of the newest presented frame through framePixel, and there are checks for the cursor's shape and for caption placement. Nothing checks whether the cursor picture was drawn as it is or blended. I want a helper that takes a cursor index from kernel.m_ppCursors and a corner position. It decodes that Picture into a pixel buffer with decodeToPixels and compares each pixel where hitTest says the picture has content against the frame. Any difference means the cursor was not drawn opaque. Pixels that fail hitTest are skipped, because they are the picture's empty parts and show the background. Comparing only a few fixed pixels would be fragile, and recomputing an expected blend would tie the test to one blend formula. An exact match of the opaque image is the simpler claim.

The edge case is a cursor with no pixels at all. The loop would then pass without checking anything, so I count the pixels compared and expect more than zero, naming the cursor in the message. The helper also needs a declaration in the test header, plus the picsource and vector includes. The screen tests should hover Cancel, probe once before the 100 ms caption delay and once after, and expect opaque then not opaque.